The two information lines under the views, Label11 and Label12, do not describe the character currently chosen from the zone and position lists. They should show the character's 区位 code, its GB2312 and Unicode codes and the real cell size, plus the font actually used to draw it. Each line needs a tooltip, and both must keep up when the lists change or the user types.

Today two places work out the current character from the lists the same way. Form_Load and Combo2_Click each call CharFromZonePosition on toInt32 of Combo2 and Combo3's current text. Combo2_Click then sets Text2 and calls RefreshViews. Combo3_Click just forwards to Combo2_Click. Nothing in that path updates the information lines. Adding info-line updates next to each copy would repeat the lookup a third time. So I want a listsCharacter helper that does the zone/position lookup, and a showListsCharacter that sets CurrentChar and Text2, refreshes the views and fills the info lines. Form_Load only needs the character at first, so it uses listsCharacter. Combo2_Click becomes a single call inside endOnFailure. Once this file no longer calls toInt32 or the number helpers, surface/numbers.h can probably go from its includes, though I need to check that nothing else here uses it.

The label text and tooltips are built elsewhere, probably in main_window/info_lines, and the tooltips are set when the controls are built. Typing into the box also has to update the lines. Tests should pin the full start-up text "啊 区位 1601 · GB B0A1 · U+554A · 字格 42.3 × 42.3 mm". They should also check the no-font notice in Label12, that both tooltips are not empty, and that Label11 starts with the typed character after typing.